The addoscope command-line tool cannot be installed in the usual way. It only finds the plugin library when that library sits right next to the executable, and that holds in the build tree but not once the tool is installed under a bin folder with the plugin in its own folder. The tool also has no version output, and its help text is too thin to produce a useful manual page. It should find the installed plugin, report its version, and give help that covers the output formats, exit status and examples.

Right now DefaultPluginPath takes the running module's file name from platform::ModuleFileName, picks Addoscope.wdx64 or Addoscope.wdx depending on pointer size, and returns the parent folder joined with that name. No other location is tried. That suits the build tree, where everything lands in one output folder. In an installed layout the command goes in a bin directory and the plugin goes wherever content plugins are kept, so the default path points at nothing and users have to pass --plugin every time.

I'll keep the beside-the-command lookup because developers depend on it. If nothing exists there, I'll fall back to a location relative to the command's folder. That relative path comes from a compile-time definition, ADDOSCOPE_PLUGIN_FROM_BIN, which the build system sets at configure time. Keeping it relative instead of hard-coding an absolute prefix means a relocated install, or a staged one under DESTDIR, still works. I convert it with PathFromUtf8 and call lexically_normal so the resulting path has no ".." parts, which keeps error messages readable. The exists check uses the error_code overload, so a permissions problem just counts as "not there" and does not throw. If neither location exists, the fallback path is still returned and the load fails with the existing exit status 2, naming the installed location. That is the more useful path to show a user.

The help text is also going to be the source for help2man. That tool builds sections from "Heading:" paragraphs, so I'm reshaping Usage around that. The first line becomes "Usage: addoscope [OPTION]... PATH...", and I'm adding an Options heading plus sections for output formats, exit status and examples. Those sections must describe what the code actually does. For --json that means "path" plus each field with a value, or "error" when a file gave no value. For exit codes it means 0 when every path was found, 1 when one was missing, and 2 for a bad option, an unknown field or a plugin that fails to load. Before I commit the text I still need to check the existing exit-code handling and the JSON writer against it. The --plugin description also has to mention the new fallback.

help2man also calls --version, so I'm adding that option. It prints VersionText, built from ADDOSCOPE_VERSION, and exits 0. It's handled in ParseOptions right after help, following the same pattern, so it short-circuits before any path handling or plugin load. That matters because a missing plugin must not stop the version from printing, and building the man page should never need the plugin present.

Beyond this file, the build has to define both ADDOSCOPE_VERSION and ADDOSCOPE_PLUGIN_FROM_BIN for this target. It's probably worth computing the latter from the install directories so it can't drift from where the plugin really gets installed. The install rules and a help2man step for the man page presumably also need adding or checking.

For tests, --version should exit 0 and print the version line even when no plugin is available. --help output should contain the section headings. When the command runs from a folder that has no plugin beside it but does have the plugin at the configured relative location, the tool should load that one. When a plugin exists beside the command, it should still take precedence.